When the program ends in the middle of a mailbox send, nothing records which files already went into the outbox. The journal is written only after every file has been renamed, so a crash part-way leaves files the bank side may already have taken but no trace of them. The next run then cannot tell a file that went from one that never did, and risks sending batches twice or treating an unsent batch as sent. The mailbox module needs to be able to say, for each file of an interrupted send, whether it was delivered.

Today sendFiles writes every send file into the outbox under a hidden temporary name, then renames them one by one, and only after the loop appends transmissions.mid(0, sent) to the journal. A failure part-way removes the remaining temporaries, which is fine. A program that ends inside the rename loop is the problem: some files already carry their real names in the outbox, the bank side may have moved them away, and the journal holds none of them. The send/receive run is gaining a way to recover a send the module made but the program never recorded, and it has to ask the module about each file. So I am overriding the base class's delivery(appName, fileName, digest) here. For the mailbox it must be answerable from disk alone.

Two things make it answerable. First, I journal each transmission right after its rename succeeds instead of in one batch at the end, so the journal lags the outbox by at most one file. Second, before any rename I keep a small record in stateDir(), Sending.txt, listing each file's digest with its temporary's path, rewritten as each temporary is written. delivery() then treats a file as delivered when the journal or the outbox has it. It treats it as not delivered when its temporary still exists, because that temporary was never renamed. A temporary the record lists but which is gone must have been renamed, even if the bank has already taken the file. That inference only holds if the record never outlives a deliberate cleanup, so abandon() removes the record before it removes the temporaries. A successful send removes the record at the end, and each new send clears any stale one first. The state directory is now created before the first write rather than after the renames.

Edge cases I have in mind. A crash after the rename but before the journal append leaves the file out of the journal and perhaps out of the outbox, so only the record's vanished temporary tells us it went. A crash while temporaries are still being written leaves a record covering only those written so far. The run's own recording is probably covered on the run side. Failing to write the record stops the send as Stopped after abandoning.

To test this I add a checkpoint callback on the module, called at "temporary", "renamed" and "journalled". A test can end the send at each point and then check that delivery() gives the right answer for every file. At "temporary" it should say none went. At "renamed" the last file should count as delivered even though it is missing from the journal, and removed from the outbox as well. At "journalled" the journal alone should be enough.